The statistics dialog and report keep their own per-game lists of category rows and game names, separate from the game definitions. Adding a game that differs only in its pays means editing the statistics code as well. The statistics should take their rows and names from the game definitions, so that one definition per game is enough.

Right now GameStats holds three hand-written CategoryRow vectors: Jacks, Deuces and Joker. CategoryRowsOf picks one with a switch over the GameType enum, and GameNameOf spells each game's name in another switch. Every new game or family therefore means another case here, and these lists can drift from the pay tables. The game records in rules/GameVariants.h already carry a statsName per variant and a statsRows span per family. So the header can drop CategoryRow, include that header, and have CategoryRowsOf return a span of const StatsRow straight from the family. I will not keep a vector copy, because a span needs no allocation and the rows live in static data. The moved play/ and rules/ includes get updated alongside.

The callers in CategoryLines and GameAnalysis loop over StatsRow instead. CheckedGameType now takes AllGameTypes() in place of the old file order. An empty optional still gives an empty span and an empty name. Tests should pin the row order and labels per family, for example "Jacks Or Better" last for the Jacks games and "Kings Or Better" for Joker, and the four stats names.